The indexer controls lose track of the update in two ways. They look for a running indexer by program name, so another folder's indexer counts as this folder's. And if this folder's indexer dies mid-update (killed, crashed, or gone before the app starts), the window stays "updating" indefinitely, and the log still shows a half-finished run.

An update should count as running only if this folder's own indexer is alive. When the log shows an update under way but that indexer is gone, the log should say plainly that the last update did not finish. The user should be told to update again from the settings, and the controls should return to idle.

Right now `WatchRunningIndexer` takes a `Processes` and calls `FindByName("daradiv")`. Any process with that name, from any install, makes the state think an update is under way. `PollUpdateLog` takes only `context->app_dir`. It follows the log and goes back to idle on the fourth poll after the log has ended, but it never asks whether the indexer is still alive. An update whose indexer vanished without writing the end of the log therefore leaves `UpdateRunning` at 1 and the timer ticking indefinitely.

The cause in both cases is identity. A name match is the wrong question. I want a `Processes` query scoped to a folder, `FindFolderIndexer(app_dir)`, and I want both entry points to use it. That means `WatchRunningIndexer` and `PollUpdateLog` should take the whole context, not the processes object or a bare directory. The poll then also has the clock it needs to stamp an entry. I could filter `FindByName` results by command line at each call site, and the integration fake already does something like that. But putting the rule in one interface method keeps it from drifting. To keep the old path from being used quietly, the unit fake's `FindByName` will answer {999}, so any call to it would show up as a stray running process.

The new behaviour is this. If the log shows an update in progress (it exists and has no end header) and `FindFolderIndexer` returns nothing, the update was interrupted. The log is rewritten with a BOM and CRLF lines: a blank line, `[更新記録]`, a line with the current time and "前回のインデックス更新は完了しませんでした", another blank line, and "設定画面よりインデックスを更新してください". The status then shows the timestamped line. The state goes straight to idle on that one poll, not after the usual wait: the timer stops, Button3 reverts to "今すぐインディクスを更新する", and the home callback fires once so the welcome page reflects it. `WatchRunningIndexer` at startup does the same marking when nothing is running and the log is mid-update. That way the first welcome page already carries the note.

The edge cases matter. Just after `StartIndexer` deletes the log, the indexer may not have written anything yet. A missing log must not count as an interruption, so that poll leaves the state running. An ended log must never be marked, whoever is or isn't running. Marking must never kill anything either. Because polling now checks liveness, the existing follow-the-log test has to say an indexer is running (pid 77). Without that, its first in-progress log would be taken for an interruption.

Other pieces need changes as well. `Processes` gains the new pure virtual, so every implementation needs it. That covers the system one, the settings dialog's `NoProcesses` (which should report a configurable list, so its "update under way" case still shows as running), and the integration `FolderProcesses`, which can defer to the system implementation. Callers of `PollUpdateLog` and `WatchRunningIndexer` probably need updating to pass the context, and that still needs a look across the project.

The tests should pin down several things. `WatchRunningIndexer` asks about exactly `context->app_dir`. With nothing running, it writes the interrupted lines. Polling after a launch with no log stays running. A progress poll with the indexer alive shows "12 / 40 files" and leaves the log untouched. Once the indexer is gone, one poll yields the exact interrupted bytes, the status, idle state, the button caption and a single home call. Finally, an ended log survives a poll byte for byte, and nothing is killed.